The result-code constants are spelled "Color" while the surrounding code and comments spell it "colour". The mixed spelling makes the names harder to remember and search for. The constants should use the British spelling consistently. The message strings that users see must stay exactly as they are.

Today the two generators in this file set kTooManyColors when a colour is dropped. GenerateSprite2Layers does it in the right-column check when width is over 8 and breaches.dropped is set. GenerateSprite2LayersNoColor does it when CollectColours reports dropped. Every comment and local name around these calls says "colour", so the constant names are the odd ones out. I am renaming kColorCodeNotFound, kNotOrColor and kTooManyColors in the header where they are defined, and every use has to follow: this file, ResultMessage's switch, the row splitter and its SSSE3 path, the RowBreaches comment, the declarations' comments, the reference model and the tests.

The values 1, 2 and 3 stay the same. ResultMessage keeps returning "too many colors" and the other American-spelled texts, because that text is output and not an identifier. GenerateSprite2LayersNoColor keeps its function name; I am leaving it alone because it is a separate name. The existing tests that compare codes and messages should pass unchanged apart from the new names. Any leftover old name should simply fail to compile.